The names under which settings are stored ("Port", "Language", "Combo", "Patient", "FitToHandset", "PictureSize" and the four folder keys) are typed out by hand in the settings loader, the `config` command and the main window. Their defaults and allowed ranges live only inside the loader, and the folder keys appear in two separate tables. If one copy is renamed or a range changes, the others quietly drift apart. I want each stored number and folder described once, where every reader and writer can use it. The stored key names and the values users already have must keep working exactly as today.

Today LoadSettings reads each number with its key spelled inline and its own fallback. It then runs a hand-written check: port in 0..kLastPort (256), language equal to kEnglish or kFrench, combo passing IsObjectKind, fit in kFitNever..kFitAlways, and picture size in kPictureAsItIs..kHandsetScreens.size(). The folder keys sit in a kind-indexed array with an empty slot at 0, plus a separate kFolderSaveOrder. The config command keeps its own FolderKey table and its own "Port"/"Language"/"Combo"/"Patient" strings. MainWindow passes raw strings to SaveNumberSetting, which takes a bare const char*. Nothing ties these copies together, so a typo only shows up as a setting that never loads.

I'll put a small NumberSetting description in the header: key, fallback, lowest, highest, and a Checked method that returns the fallback when the stored value lies outside the inclusive range. I'll define one constant per number and one kFolderSettings array in write order (Sounds, Graphics, Animations, VCards). SaveNumberSetting then takes a NumberSetting, so callers can no longer pass a free string. I prefer this to simply sharing key-string constants, because the loader's ranges belong with the keys. The header needs the language and kind constants, so it includes the app state and message catalogue headers. LoadSettings collapses to one read lambda: ReadInt returns an optional int32, a missing value gives the fallback, and a present one goes through Checked. The loader-local constants and tables go away. The config command and MainWindow switch to the new constants, and SaveNumberSetting's body needs a look so it writes setting.key.

Two checks become ranges where they used to be membership tests. Language kEnglish..kFrench matches the old test only if the two values are adjacent, and combo kGraphic..kVCard matches IsObjectKind only if the kinds are contiguous. The old folder table (empty slot at index 0, then Graphics, Sounds, Animations, VCards) suggests kinds probably run from 1 to 4, but I'll confirm both. Patient takes the full int32 range with fallback 0, so any stored number is kept, and non-zero still means patient, as before. The picture-size upper bound stays at kHandsetScreens.size(), inclusive.

Tests should cover Checked at lowest, at highest, one past each end, and a missing value. They should confirm every key string is unchanged, so existing stored settings still load. They should also check that the folders are shown and written in the same order as before, and that an out-of-range stored port, language or combo falls back as it did.